The player only plays mp3 files. Songs in FLAC, Ogg, Opus, M4A or WAV leave it silent and not ready, so much of a music collection cannot be played. Those formats should play, seek and report their length as reliably as mp3 does, without gaps or padding.

Today the SongPlayer interface documents that the program's player decodes with libmpg123, and that a file which exists but is not an mp3 leaves the player not ready. That was true while mp3 was the only format. I keep libmpg123 for mp3 and bring in FFmpeg for FLAC, Ogg, Opus, M4A and WAV behind the same decoder seam. The panel, lyrics and sleep mode only see milliseconds, so the interface itself does not change. Only its comments do: they now name both libraries and say "no song" where they said "no mp3".

The harder work is in the new decoder. It has to leave out encoder delay and padding wherever the file records them. Its reported length must come within a codec frame of the truth before a scan, and match a full decode after one. Seeks must land on the exact sample, and a scan must leave the read position where it was. The tests check this for each format against generated fixtures. Lossless formats must decode to exactly the expected number of frames. Lossy formats get small tolerances, because a restarted decoder can differ in its last bit.